The test `playingFileGetsItsDRAndWaveform` is flaky on slow or busy machines. It plays a measured album and then waits for each song's DR value and waveform. The songs are only six seconds long, and measuring one can take longer than that. MPD then moves on to the next song, or runs off the end of the queue, before the test has checked the one it expects. The test should pass reliably however slow the measurement is.

Right now the test starts the album with `playAlbum` and later steps forward with `next`. After each step it waits, up to `kAnalysisWait`, for `currentFile` and `waveformPeaks` to settle, and on the first two steps for `currentTrackDR` as well. Playback keeps running the whole time. If analysis outlasts the six-second song, MPD advances on its own. `currentFile` may then never equal the expected `kFiles` entry, or MPD may stop at the end of the queue. In either case the test fails for reasons that have nothing to do with the code under test.

The simplest fix is to send MPD "pause 1" through `m_mpd->command` right after each `playAlbum` or `next` call. The song stays current while it is measured. I prefer this to raising the timeouts or using longer fixtures, because those only move the race somewhere else. One thing I still need to check: does the model keep reporting the paused song as current, and does it still start analysis for a paused song? The assertions depend on both. Pausing also has to come after the play or next call, or the next step would resume or replace it. The third step, with the silent file, still needs to show a flat 400-zero waveform and no DR value. The existing assertions already cover the behaviour, so no new test is needed; the point is that they hold no matter how long analysis takes.